When a character file fails to load, the warning only says that loading failed and where character files belong. It never says what was wrong with the file, so a user who has a file in the right folder cannot tell why it was refused. The file might not be a character at all, or it might be an older 1.5-format character, or it might be truncated or damaged part way through. The message should keep its current wording and then append the reader's own reason for rejecting the last file tried, so the user knows what to fix.

Today `ShowLoadFailure` builds a fixed string from the path and the first characters folder, and `LoadFile` calls `m_control.Load(CharacterId(), path)` and reads only the status code. Whatever the ACS reader knew about the failure is thrown away before the manager sees it. I'll pass an out-string into `Load`, store it in `m_loadError` on the manager, and have `ShowLoadFailure` append it after a blank line when it is non-empty. Passing it as an out-parameter seems better than adding more status codes, because the reader can then say specific things, such as an older-format signature or the byte offset of the damage, without the enum growing. `LoadCharacter` tries several files in turn, so `m_loadError` will hold the reason from the last file tried. That fits the existing message, which already names the last path.

The `IAgentControl` interface, its desktop implementation and the recording test control all need the extra parameter. The recording control should probably report something simple like "failed". I also need to check that `m_loadError` is cleared, or overwritten on every attempt, so an old reason can't leak into a later message. In the unit test for the no-character case, the expected text gains "\n\nfailed".

In the engine test I'll turn the single non-character case into a table of three. The first is plain text, which should say "It is not a character file." The second is the old signature from the ACS file format header followed by 64 zero bytes, which should mention the "older 1.5 format". The third is the first half of a real file's bytes, which should mention " (at byte ". Each case must give exactly one message. The message must start with the unchanged prefix plus "The character file … cannot be used.", it must contain the reason, and no character may be left loaded. I'll check with startsWith and contains rather than full equality, so offsets and details can change without breaking the test.